Calling setChildren on a DOM object with a list that only reorders, or simply repeats, the children it already has is slow. Every call clones each listed child, re-reads the role's children and runs the full "no listed child may go with what the list deletes" check, even though such a list deletes nothing. The same waste happens on the Dravo backend. I want lists that take nothing in and leave nothing out to skip that cost. Lists that do move children in or drop some must still be refused exactly as today when they would delete a child they name.

Right now DomObject::setChildren calls checkKeepsItsChildren before it replaces anything. That function goes through the new list, checks each entry with sameDocument, clones it and collects its element. It then fetches the role's current children again through getChildren and handleList, gathers those not named, and always calls checkChildListKeepsItsChildren. Straight after that, replaceChildren fetches the current children once more and sorts them into wanted and dropped. So the same classification happens twice, and the expensive check runs even when the answer is known in advance.

The answer is known whenever the list neither takes a child in nor leaves one out. If no child moves in and none is dropped, the list only permutes the existing children, so nothing is deleted and nothing can carry a listed child away. replaceChildren already computes exactly this. It sets movedIn when wanted.size() plus dropped.size() differs from current.size(), and dropped holds the children left out. I'll move the check into replaceChildren, build listed from wanted and leftOut from dropped, and run it only when movedIn is true or dropped is non-empty. That removes the duplicate getChildren pass and the second round of clones, and drops checkKeepsItsChildren along with its declaration.

replaceChildren also runs for the copies that follow along through the work queue, but the old check only ever applied to the object setChildren was called on. To keep that, I'll pass a new `top` flag, set from &owner == this inside the replace lambda, and run the check only when it is true. The header comment on replaceChildren should then say that the list set on the object itself may not name a child that goes with what it deletes. The check still runs after the classification and before the archetype or instance refusals and any change to the tree, so a refused list leaves the tree untouched. One thing needs a look: checkKeepsItsChildren was where each new child first passed sameDocument with "A new child". replaceChildren's own loop that builds wanted probably validates the document too, and I must confirm that a foreign child is still refused with a sensible message.

DravoObject::setChildren gets the same short cut. It already has listed and leftOut, so I'll skip checkChildListKeepsItsChildren unless some entry of wanted is non-null (a child taken in) or leftOut is non-empty. That needs std::any_of and therefore <algorithm>. The copy_places.h include looks unused there once moveTo no longer calls moveDeletesItsPlaces. That move-time check appears to move into ProjectState as moveDestroysItsPlaces, next to landingOf, and I should make sure the refusal still happens there.

In passing, derivedOnItsOwn can be reordered to read realArchetype first. A non-empty value that doesn't start with 't' already answers false, and most inherited copies stop there. Otherwise the result is whether archetype is non-empty. Going through the cases, the truth table is the same as before.

Tests should pin down five things. A reorder, or setting the same list again, succeeds and leaves the order as given. A list that drops a child whose deletion would take along a listed child is still refused. A list that moves in a child from elsewhere still gets the check. The same holds on Dravo. A child from another document must still be rejected, and setChildren on a copy-bearing object should still refuse or allow exactly as before.